Some CLI tests wait for a temporary file to appear in the folder before they interrupt or kill the process mid-write. Once new files are written without a name until they are put in place, nothing appears, so those tests never catch that moment. They need another way to detect a write in progress.

Today the interrupt test scans the document's folder for a name starting with ".a.htm". The backup test checks that the backup folder exists and then calls AnyTemporaryFile on it. An O_TMPFILE file has no directory entry, so both checks stop working. The process's open descriptors still show it, though. Under /proc/PID/fd, an unnamed file reads back as "#N (deleted)" in its folder. I will walk that directory and read each link. I keep a target only when its parent is the folder and its name is either that unnamed form or contains ".quarvel-", so the named fallback still counts.

Descriptors can close while I iterate, and the process can exit. So I use the error_code overloads and skip any link that fails. Comparing paths assumes the test folder is given the way the kernel reports it. A folder under a symlinked path probably needs a look. Both tests call this through a shared helper that is declared in the test header.